When a document opened from an image gets its checked history attached, the state it held until then is freed right there. For a large workbook that takes time in proportion to the document, and the work lands on the thread doing the attach, which is the one drawing frames. Freeing that old state should be movable to a background thread, so attaching never stalls a frame.

Today `Document::attach` checks that the `VerifiedHistory` belongs to this document's `pending_`. It then move-assigns the history's graph and store over `graph_` and `store_`, replays the changes made since opening, and resets `pending_`. Those assignments and the reset destroy the opened state in place, on the calling thread. The persistence code calls `attach` from `check_outcome`, so a big workbook pays that cost inside the frame. I want a variant that hands the old graph, store and pending history back to the caller as an owned, movable value that can only be destroyed. `attach` becomes a thin wrapper over it, so both paths share one implementation. I also reset `history.of_` so the pending history's last reference rides along in the returned value rather than dying with the argument. The persistence side moves that value into a named spawned thread. If the thread cannot start, the value is simply freed where it is.

The risk is that something still in use points into the old state. A fork, or the document itself after `store_.renew_owner()`, might still refer to it. The test should, on some seeds, free the returned state on another thread while both the forked copy and the opened document are being dumped and compared. It should then check heads and contents as before.